Relationships (foreign keys) are read from the document's database session. That mixes the live connection with the schema model the diagram draws from. They should live in a schema model the document owns, one that survives session changes and can be queried and replaced on its own.

Today the tests and helpers reach relationships through `doc->GetSession()`. They call `RelationshipCount()`, `GetRelationship(i)` and `ReloadRelationships()` on the `CDbSession`. One diagram test even mutates `m_foreignTable` through the pointer that `GetRelationship` returns. Relationship data is schema state, not connection state. Keeping it on the session ties it to the session's lifetime. It also lets callers edit it in place with nothing noticing. I am moving it to a `CSchemaModel` reached through `doc->Schema()`, with reload going through the document, rather than leaving thin forwarding calls on the session.

Every caller has to switch. That includes this reload test, which checks that after refreshing with an extra table created outside the app, the count returned by `Schema().RelationshipCount()` is unchanged. The in-place mutation becomes a copy from `Relationships()`, then `SetRelationships` on the modified copy, then the original restored. The foreign-key dialog test gets a `Keys()` helper. The tests should pin down counts across reloads, F5 refresh and a session that the server ends.